Continuous runs on a board that fails the same way pass after pass fill the results database with copies. Every pass stores its own diagnosis, unexplained count, wrong words and failing contacts, even when they are identical to the pass before. Over a long run this makes the database much larger than the information it holds. Each distinct failure should be stored once and every test should refer to it. Nothing should change for readers: existing databases must upgrade in place, and queries people wrote against the current tables and columns must return the same results.

At schema version 2, run_tests holds diagnosis and unexplained inline on every test row. The wrong_words and failing_contacts tables are keyed by run_id and test, so each pass of a continuous run writes a full copy of its wrong values and contacts. A stuck contact that produces the same two wrong words every pass produces the same rows every pass. The fix is to separate the content of a failure from the test that observed it. I will add a version 3 step to SchemaStep, because existing databases have to migrate through it.

The new layout has three parts. A failures table holds the diagnosis, the unexplained count and a unique digest of the content. Two child tables, failure_words and failure_contacts, point at it by failure_id, each with an index on that column. The test rows keep run_id, number, name, verdict and errors, and gain a nullable failure_id. I could change every reader to join the new tables, but users have their own SQL against run_tests, wrong_words and failing_contacts. So I rename run_tests to run_test_rows and recreate all three old names as views with the old columns, the run_tests view also carrying failure_id. The LEFT JOIN in the run_tests view keeps tests that have no failure, and shows their diagnosis and unexplained as null.

The pass number makes sharing harder. A continuous run's diagnosis carries its own "passes": [N], so four identical passes still differ as text. The writer will store such a diagnosis as a template containing kPassMark, from failureset.h, and set pass_template to 1. The run_tests view then replaces the mark with the pass of the joined run. A single run keeps its diagnosis exactly as written, with pass_template 0. The writer side needs matching work: it must compute digests, reuse known failures, insert new ones and write run_test_rows with failure_id. Fixtures that inserted into run_tests or wrong_words directly must now write the underlying tables, because inserts into the views will not work.

For existing data I do not try to deduplicate. Each old test row that has a diagnosis, an unexplained count, a wrong word or a contact becomes its own failure. That failure's digest is 'v2:' followed by the run id and test number, a form no content digest can take, so later writes never collide with it. The UPDATE then looks up each row by that key. Rows with nothing to move find no match and keep failure_id null. The words and contacts are copied in their old key order before the old tables and columns are dropped. The id column comes from IdColumn(dialect), so SQLite and Postgres each get their own form. ALTER TABLE DROP COLUMN needs a reasonably recent SQLite; I should check that the bundled driver supports it.

Edge cases: a test with errors but no wrong words must still read back correctly. A failure that differs only in a read value must be a separate failure. A run without a pass number must not have its diagnosis rewritten, which holds because its pass_template stays 0.

Tests should cover several things. Several passes with the same failure, written across batches and across separate connections, must read back exactly as recorded, tests included. The failures table should hold one row per distinct content; in a mixed case with one differing read value and one single run, that is three. A version 2 database must also migrate and then return the same rows through the old names.